How the connection builds the search text for a table listing, and how it splits the active link info string into parts, can only be exercised through a live connection to the engine. These rules have edge cases that are easy to get wrong: the data dictionary case, the trailing separator, the pattern chosen for each alias table type, and text after the last ";". None of them can be checked by a unit test today. I want both rules reachable and testable without opening a connection, while table listings and link info keep their current behaviour.

Today `TableSearchText` is a private const member of `TNdsConnection`. It reads connection state directly: `isDictionaryConnection_` decides whether the result is empty, `connectPath_` (falling back to `aliasPath_`) supplies the directory, and `aliasTableType_` picks the pattern. The pattern is `fileMask` for the unspecified type, "*.ndt" for NDT, and "*.dbf" otherwise. The splitting of link info lives inline in `GetActiveLinkInfo`. It walks the text from one ";" to the next, adds each part without its ";", and drops whatever follows the last one. Both rules are pure string logic, but each is tied to a connected object and an engine call, so a test cannot reach them.

I'll make both free functions declared in the header. `TableSearchText` will take the server path, the alias table type, the dictionary flag and the mask as plain parameters. The semicolon split becomes a function that appends parts to a `TStrings` reference. I prefer this to keeping a member and adding a test hook or a friend: the functions need nothing else from the class, and explicit inputs make every case easy to write. `GetTableNames` and `GetTableNamePairs` will pass `ServerPath()`, `aliasTableType_` and `isDictionaryConnection_`. I still need to confirm that `ServerPath()` yields the same choice the member made, connect path first and alias path when that is empty. If it does not, the listing directory changes. `GetActiveLinkInfo` keeps clamping the returned length to `kLinkInfoLength` before building the string, so only the splitting moves. The private declaration comes out of the class, and the header comment documents both contracts.

Edge cases the functions must keep. Only one trailing "/" or "\" is stripped, so a path ending in two separators keeps one. An empty server path yields "\" followed by the pattern. The dictionary flag returns empty regardless of the other inputs. In the split, text with no ";" adds nothing. Consecutive ";;" add an empty string. A trailing fragment without ";" is never added.

Tests should cover the following. The dictionary flag gives an empty string. Type 0 uses the mask as given. Type 3 gives "*.ndt". Types 1 and 2 give "*.dbf". Backslash and forward-slash endings are each trimmed once, and a path without a separator gets "\" appended. For the split, the tests should cover an empty input, input with no ";", a normal "a;b;", the case "a;b;c" where "c" is dropped, and the empty part in "a;;b;". Since `TStrings` is the target, tests will probably need to build one directly and check its count and items.